Holding the mouse on a focused − or + button is supposed to repeat the step until the button comes up. Today it steps only once. Each step moves the focus to the link button, and the control hooks take any focus loss during a mouse hold as a lost release, so the repeat ends at once. A move the program makes itself should leave a held mouse button held, and its release should still reach the control, click a button and be reported as a release. A held key, or a mouse hold broken by Tab or by window deactivation, should still be reported as lost, exactly once.

Right now the hooks treat every focus-out during a hold as a lost release. The existing table case "focus moved from code" says so: the test holds the mouse, calls `other->setFocus(Qt::OtherFocusReason)`, and expects "press mouse" followed by "lost mouse". That expectation is what breaks the repeat on the − and + buttons. The step handler moves the focus to the link button while the mouse is still down, the hooks report the release as lost, and the repeat stops after a single tick.

The cause is that the hooks lump the program's own focus move in with moves that really do break a mouse hold. When code moves the focus, the pointer keeps its grab, so the release still arrives at the widget that was pressed. A held key is different. Once the focus moves, the key's release goes to the new focus widget, so a held key is lost whatever the reason for the move. The focus reason lets me tell these cases apart. I will treat `Qt::OtherFocusReason` as the program's own move and leave a mouse hold alone in that case only. Tab, window deactivation and the other existing cases keep reporting the loss. I could instead special-case the step handler, for example by restoring the hold after it moves the focus. But that would fix one caller and leave every other program-driven focus move with the same bug, so I will make the rule in the hooks.

Buttons need extra care. A button's own focus-out handling probably ends its pressed state. If so, a mouse hold over the program's focus move would release visually and never produce a click. That needs a look. What I want is for `isDown()` to stay true and for the later mouse release to emit `clicked` once. For a key press on the button the old behaviour stays: the press ends at the focus move, "lost key" is logged, and releasing the key on the other widget produces no click.

The table in `ALostReleaseIsReportedOnceInItsPlace` has to change. The single "focus moved from code" case becomes two cases. One is a code move over a held key, which is still lost. The other is a Tab-reason move over a held mouse button, which is also still lost. The step after `c.lose` currently runs `QCoreApplication::processEvents()` once. That assumes the lost report arrives within a single pass, and if the hooks now decide on a deferred check, one pass may not be enough. I will wait with `RunEventsUntil` from common/Waits.h until two log lines appear, and fail with a clear message if the report never comes. The existing checks still apply: the log reads press then lost, neither `KeyHeld` nor `MouseHeld` remains, and nothing more is logged afterwards.

Two new tests cover the wanted behaviour. The first holds the mouse on the bar and moves the focus several times in code: to `other`, then to `edit`, then `clearFocus` on the bar. After processing events, `MouseHeld` must still be true, and the release must be logged as "release mouse", not "lost". The enter and exit hooks are cleared so the log shows only press and release. The second test runs both halves on a button. With a mouse hold, the button stays down, one click comes on release, and the log reads press and release. With a Space key hold, the button is no longer down, releasing the key on `other` adds no click, and the log reads press key and lost key.

Beyond this file, the repeat tests should confirm the fix end to end. A focused button held with the mouse must keep repeating while the focus sits on the link, and a key on a focused button must step once, as a click, and never repeat.